A failed search reports its cause twice: as the failure itself and again as a copied message string that callers read. This duplication lets the two drift apart. The result should carry only the failure. Every caller, including the grep benchmark, should still get a readable message when it needs one.

Today SearchResult holds both Failure, an exception_ptr, and Error, a string that RunSearch fills with MessageOf(result.Failure) when a page fails. SearchWorker catches std::exception and fills only Error, leaving Failure empty. So which field is set depends on the path that ended the search. I am dropping Error and keeping Failure as the one source. SearchWorker will catch everything and store std::current_exception(). Callers that only want text will derive it: the pane through ErrorText, the tests through fw::MessageOf. I prefer this to keeping Error in sync, because two fields that must agree invite drift.

This file is the benchmark. When an AllText run does not complete, it throws std::runtime_error(r.Error). That has to become MessageOf(r.Failure), with core/Error.h included so MessageOf is declared. The Searcher tests should pin that a damaged page still yields a message naming the book path, the page and the checksum, now read from Failure.